When no free room beside the owner holds the wanted frame whole, the window goes to the largest room that holds the least frame. That room is not always the one that lets the window keep the most of its wanted size, so windows come out smaller than they need to be. Room that a later window could have used is also taken for nothing.

Today besideOwner first takes the first room that holds the wanted frame. Failing that, it uses max_element over the rooms and scores each room that holds beside.least by the room's own area. It then places wanted.boundedTo(roomiest->area.size()) there. A room's area says little about how much of the window fits in it. A wide but short room can be larger than a tall narrow one and still cut the frame harder. I will score each qualifying room by the area of the wanted size bounded to that room's size, and keep -1 for rooms that cannot hold the least frame. That is the quantity placeIn actually receives. A bigger room gains the window nothing and may be where a later window would fit.

max_element keeps the first of equal scores, so the right, left, below, above order still settles ties. The later holds check on roomiest and the fallback to the least frame behave as before. The header comment on besideOwner describes the roomiest rule, so it needs rewording. A test should pin a case where no room holds the wanted frame and the largest room differs from the one giving the most of it. The expected frame should be the latter, cut to the room.